The file browser keeps the input serial of the latest arrived computation in a separate member next to the arrived result. The two can drift apart. The serial should stay tied to the result it describes, so that a stale source table is never adopted as current.

Right now the completion callback in startComputing drops any earlier arrival, moves the new Computed into m_arrived, and then writes inputSerial into m_arrivedInputSerial. takeArrived later compares m_arrivedInputSerial against m_inputSerial to decide whether to adopt the sources or release them off-thread. The serial lives apart from the object it describes. If m_arrived is ever replaced, dropped or taken without the member being updated too, the comparison checks the wrong serial. Then a sources table built from an older input could be installed into m_sources.

I'll add an inputSerial field to FileBrowser::Computed, set it in the callback before the move, and compare computed->inputSerial in takeArrived. The member m_arrivedInputSerial goes away from the header. This is better than keeping the member and resetting it in dropArrived, because the pairing is then structural, not something each code path has to remember. A test should pin that an arrival computed for an older input serial releases its sources and does not adopt them, while a matching serial with no existing m_sources does adopt them.